When several devices of one model are updated together, a device that waits for another device's server request (the newest-build query or the firmware download) stays blocked for up to fifteen minutes. A stop signal, such as the user interrupting the update, does not end that wait, so the tool hangs long after being told to stop. A stop should end these shared waits promptly. The waiting device should then report that it was stopped instead of going on to ask the server itself.

Today `latest` and `fetch` in RackBuilds handle a second device of the same model by waiting on the condition variable `changed` for up to kShareWait, 15 minutes, until the first device's request sets `done`. When that wait times out, the device makes its own request: `queryLatestBuild`, or the copy, server-fault or own-download path. Nothing in the wait looks at the stop state. `runUpdate` has a `Stop&`, but RackBuilds never sees it, so an interrupted run can sit in `wait_for` for the full bound.

I'll give RackBuilds an optional `const std::atomic<bool>*` abort pointer that defaults to null, so other callers keep working. Both waits go through one helper, `awaitOther`. It keeps the same 15-minute deadline on steady_clock but wakes every 100 ms to check the flag. A plain predicate `wait_for` would only wake on a notify or at the end of its bound. The thread that sets the stop flag probably does not hold our mutex or know about `changed`, so polling is simpler than wiring a notify into Stop. A short poll costs little next to network requests. After the wait, if the flag is set and `done` is still false, `latest` returns a LatestBuild with failure "stopped by a stop signal", and if the flag is set `fetch` returns a FetchResult with why "not started: stopped by a stop signal", even when `done` is true. Neither starts its own server request. In `latest`, a shared answer that is already `done` still wins.

The stop object has to reach RackBuilds. `runUpdate` will stop building RackBuilds itself and hand url and root to RackContext, which probably owns the builds and passes the stop's flag. That constructor needs a look. Tests should pin down three things: a waiter whose abort flag is raised returns the stopped results well within the bound, a waiter whose answer arrives first returns that answer, and a null abort behaves as before.